The settings file's location reaches the checksum list through a separate registration that start-up installs and every test must set and clear by hand. Two parallel notions of "where settings live" can drift apart. If the registration is forgotten, the file silently lands at "/Quillet.ini". The list should read the settings folder directly from the process's environment record, so there is one source of truth.

Today `ChecksumList::SettingsFilePath` calls a stored `std::function<QString()>` from `SetSettingsDirectorySource`, falling back to an empty string when none is set, and appends "/Quillet.ini". Start-up in `CQuilletApp::InitInstance` registers a lambda that just returns `GetAppEnvironment()->m_settingsDir`. Every test helper (`SettingsDirectory`, `SettingsFolder::MakeCurrent`, the benchmarks) installs its own lambda and must remember to reset it. The indirection adds nothing beyond a second place to forget. I'll drop the source and have `SettingsFilePath` read `m_settingsDir` at each call, which keeps the "asked at every load and save" behaviour. That means `AppEnvironment` has to be reachable from the store, so its header moves under platform. The test helpers then write `m_settingsDir` instead of registering lambdas, and `SettingsDirectory` probably moves into its own support header.

The edge cases are an unset folder and a folder changed mid-life. In the settings-path test I reset the record with `ReleaseAppEnvironment()` so it starts fresh. I then expect "/Quillet.ini" for an empty folder, "/first/Quillet.ini" once the folder is set, and a non-ASCII folder passed through intact. I also need to check that `SettingsDirectory`'s destructor restores the record sensibly, since tests now share process state rather than a lambda they can null out.